A level exported from Blender with its default settings (Z up, 1 m a unit) should be playable, and this should be proven end to end. Loading it should tell the author only what was actually changed: the level was turned to Y up, not turned and scaled. Today the warning always reports both.

Today, whenever the root node's transformation is not the identity, the level loader warns that the whole level "is turned and scaled to Y up in metres". For a Blender file that states Z_UP at 1 m a unit, that is misleading, because nothing is scaled. I decompose the root matrix and report turned, scaled or both. A turn shows as a rotation whose w is not ±1, and a scale as a scaling away from 1 by more than a small tolerance. Reading the matrix is better than parsing the stated up axis and unit again, because the matrix is what was actually applied. An inch file at Y up then reads "scaled to metres".

For the play test, I start the game with --level pointing at a Blender walk-through under tests/data/blender. I hold w for three seconds and assert that the win picture shows, then quit. That pins down that the Z-up level, once turned, puts the player on its floor, facing the beacon. In the level checks I also list the Blender exports: walk and lift should give only the "turned" warning, walk_cm the combined one, and the skinned export an error. The GL fixture needs to load any file, not just the shipped level, so I rename ShippedLevel to LoadedLevel, give it a file argument that defaults to Data/LevelFinal.dae, and update the tests that construct it.